When keyboard focus is on the graph's picture (for example on the data view page), pressing Tab or Shift+Tab does not move focus to the next or previous control as it does everywhere else. The graph takes the key as one of its own keys, so a keyboard user gets stuck on the picture. Tab should leave for the following control and Shift+Tab for the preceding one, and the graph should never receive either key as a key-down. A test should pin this behaviour down.

VyxGraphWidget puts an event filter on its picture. In eventFilter, every KeyPress and KeyRelease goes to keyEvent, which probably raises KeyDown and marks the event handled. That covers Tab and Backtab too. Qt's focus chain runs only if the key press is not consumed first, so returning true from the filter keeps focus on the picture. The fix is to let Tab and Backtab through the filter by returning false. The picture's own event handling then moves focus in the normal way, and keyEvent never sees them.

I only pass them through when Control or Alt is not held. Ctrl+Tab and Alt+Tab are not plain focus moves, so the graph keeps its earlier handling of those combinations. Shift with Backtab has to stay allowed, because Shift+Tab arrives as Key_Backtab with ShiftModifier. I let both press and release through, so a stray Tab release does not reach the graph either. The other way would be to override focusNextPrevChild or keep Tab in keyEvent, but bypassing the filter is the smallest change and sits where the keys are routed.

For the test I build a plain window with a button, the graph and another button, in that order. I show it and wait, within a bounded number of tries, until it is the active window, because focus moves only in an active window. Then I give the graph focus with setFocus(Qt::TabFocusReason) and check that the picture holds it. I send a Tab press to the focus widget and expect the second button to get focus. After refocusing the graph, I send Backtab with Shift and expect the first button. A counter on KeyDown has to stay at zero for the whole run. A wider test of Tab order across the program's pages and dialogs is probably worth adding alongside it.